When the decisions window receives a purchase quantity, a price or an advertising amount too large for the simulation file's 32-bit fields, the value should be refused rather than cut down. The user should get a message naming the largest allowed value, and the focus should move to the offending box.

Today the focus field that AplicarDecisiones returns can only be Ninguno, PrecioA or PrecioB. The window maps it into text2_ with a two-way choice, so a failed check can only point at one of the two price boxes. Purchases and advertising come in as doubles from ValorCaja. A huge value in one of those boxes has no way to send the user back to it. I want AplicarDecisiones to refuse anything beyond what a 32-bit field holds. The declaration will say the value is refused, never cut down.

I'm adding CompraA, CompraB and Publicidad to CampoDecision, ordered so the window can index its boxes by the enum value. Putting them after Ninguno keeps a plain array lookup instead of a growing switch. Since advertising is stored in internal units, its euro limit is about the same as the price limit. A test should check the exact maximum values, which must be stored as typed, and values above them for each box. For each case it should check the message and which box gets the focus.